Walking a folder that holds a huge number of files, such as 200,000, takes a lot of memory. All of its entries are held at once, and then its lines are made from them, so the folder sits in memory twice. The walk should handle a large folder piece by piece, keeping peak memory bounded no matter how big any one folder is.

Today `DirectoryReadAhead::Read` returns a pointer to `entries_`, which holds every entry of the directory. When a ticket's request is done, the entries come from the read-ahead worker by swap. Otherwise `file_system_.SearchDirectory` fills them now. The caller then builds lines from the whole set, so a big folder lives in memory both as entries and as lines. I will turn `Read` into a call that passes entries to a callback and returns false when the directory cannot be searched, having given nothing. For the walk's own search, the file system can hand over parts of a few thousand entries, reusing `entries_` as the part buffer. A read-ahead result still goes over in one part. Its size is already capped, probably by the held-entries bound, and splitting it afterwards would save nothing.

A callback fits better than an iterator because the Win32 reader loops over NT buffers and can flush inside that loop. Edge cases: an empty directory gives no part but still returns true. A failure on the very first read gives nothing and returns false. The mode judgement must count only the search's own time, not the time the callback spends making lines, so I time the callback separately and subtract it. The caller must become a class that accumulates across parts, with the work list kept as its state. The include for `<functional>` is needed. Tests should pin down part boundaries at exactly the part size, the empty directory case, the unsearchable case, and that the lines come out the same as before.